The give-backs test that checks credits and entries still sum correctly when a write fails runs its student Ames with default contact settings. Each case should use a student who asks for no contact, so that the data page wants no address and the failing-write cases check the money logic on its own.

Today each case of the loop makes Ames through AddStudent and keeps only m_nCode. The person record is left with its default contact setting. The comment I am adding says m_cField33 set to '0' means no contact, and then the data page asks for no address. With the default, the page probably asks for an address or raises something about contact. That is noise next to the 16 skip positions, where one write out of the sequence fails. I plan to keep the returned CPerson pointer, set m_cField33 to '0' and save it with db_->SaveItem on TABLE_PERSON.

I use ASSERT_NE against LOC_NONE so a failed save stops the whole test at once, rather than the skip counting running against a half-made student. One thing still needs a look: that this extra save happens before the write-failure counter is armed, so it does not shift which write fails. The assertions on credits and entries stay as they are.